The print preview code still uses opaque, Delphi-era names: TfrmPreview, TPPreview, ReadyData1, ReadyData3, GetMaxTitleRow, PPreview, and fields such as pCaption and pPrintType. These names say nothing about what the classes and members do, so the preview window and its panel are hard to read and hard to test. Give them descriptive Qt-style names without changing behaviour. PreviewDBGrid is the exception: callers must use its new name, PreviewDataGrid.

The preview dialog header declares TfrmPreview. It holds a TPPreview* member, PPreview, and has two loaders, ReadyData1 for a data grid with its dataset and ReadyData3 for a string grid. It also has the static GetMaxTitleRow, which counts the "|" in a caption plus one, and a private PPreviewReturn method. I'll rename the dialog PrintPreviewWindow and the panel PrintPreviewPanel. The loaders become loadDataGrid and loadStringGrid, the line counter becomes headerLineCount, and the member becomes previewPanel. The free function PreviewDBGrid becomes PreviewDataGrid, which matches PreviewStringGrid and PreviewPicture. The header files move with the classes, so every include changes too. I'm dropping the private PPreviewReturn declaration. The return action's handling probably moves into a lambda in the source file, and I need to check that the source has nothing left that refers to it.

This is a rename only, so the comments and semantics stay as they are. The panel's fields change in step: pCaption becomes tableTitle, pPrintType becomes printKind, pSubCaption becomes subtitle, and PrintToPdf becomes printToPdf. Object names change as well, for example actReturn becomes returnAction, PPreview becomes previewPanel, and Preview becomes pagesView. Tests find objects through findChild by these strings, so each string must match exactly. Every caller of PreviewDBGrid needs updating. The existing tests, such as the header-line counts, the data-grid load fields and the chart printing through the preview, should pass unchanged once they use the new names.